Several lookups that turn a name into a value, such as colour-space names and dither-kind names, each carry their own copy of the same table-and-loop code. I want that duplication gone so every name lookup behaves the same and new ones cost less.

Today ColorSpaceNamed declares a local Name struct holding a name and a color_space. It walks a static array of those with strcmp and writes the match into `space`, or returns false. DitherKindNamed repeats the same pattern for DitherKind almost word for word. The cause is simply that there is no shared lookup, so each caller hand-rolls one. I'll add a small helper header with a template that takes a name, a table of name/value pairs and an out-parameter. Plain std::pair<const char*, T> arrays need no per-caller struct and keep the brace-initialised tables as they are.

I prefer a template over an untyped table so the value type stays checked. Behaviour must not change: an exact, case-sensitive match, the first entry that matches wins, and on a miss it returns false and leaves the output untouched. Both call sites switch to it, and the header include has to be added. I should probably add a test for a known name, an unknown name, and the untouched output on a miss.